The media benchmark sources do not follow the project's formatting style. They contain one-line `if` statements, one-line function bodies, long lines past the column limit, densely packed ffmpeg argument lists and an include list out of order. Running the formatter over them produces a wall of unrelated changes, so format checks fail and real edits get buried in noise. The benchmark files should be brought into line with the project style so they format cleanly, while every benchmark keeps behaving exactly as it does now.

The sampling benchmark works, but it is written in a compact hand style. `VideoPath` returns early on a single line when the file already exists, and again when the child does not exit within the wait or exits non-zero. `Measure`, `SampleVideo`, `BM_BareDecode`, `BM_Ratios` and `Arguments` all use one-line `if` or `for` bodies. `BM_NativeBatch` and `BM_ToolPath` are single-line function definitions. The ffmpeg argument vector is bin-packed across a few lines. The call to `FfmpegEngine::GetGrayBytesFromVideo` runs past the column limit. In the includes, `FfmpegCliArguments.h` sits before `FFmpegHelper.h`, which is not sorted order under a case-sensitive sort.

The cause is that these files do not match the formatter's output. Nothing is broken at runtime. The cost is that anyone who touches the file and formats it gets dozens of unrelated hunks, and an automated format check would reject the file as it stands. The other benchmark files have the same problem: the dense-sampling benchmark, the probe benchmark and the gray-grab benchmark use the same one-line forms and packed argument lists.

I will run the project's formatter over the benchmark sources and accept its output, rather than reformatting by hand or loosening the style settings for benchmarks. Hand edits drift from what the tool would produce, and the next format run would undo them. A special rule for benchmarks would split the style for no good reason. So single-statement bodies move onto their own lines, short functions get their bodies and closing braces on separate lines, and long calls wrap. Brace-initialised argument lists take whatever layout the formatter picks. That is one element per line in most of these files, and aligned columns in the probe benchmark, where the formatter packs them. I am not making any logic change in the same pass, so the result reviews as pure whitespace and ordering.

Two things need care even in a formatting-only change. The first is the include reordering. Moving `FFmpegHelper.h` ahead of `FfmpegCliArguments.h`, and sorting `<filesystem>`, `<fstream>` and `<thread>` in the dense-sampling file, can expose a header that quietly relied on something included before it. The build will tell me, and a header that breaks should get its own missing include rather than a pinned order. The second is the ffmpeg argument vectors. Their element order is meaningful, because options like `-f lavfi -i ...` are positional. Reflowing one element per line must keep every string and its position exactly as it is, including the concatenated `testsrc2=s=...:r=25:d=...` filter string, which now wraps in the middle of an expression.

Beyond the files already named, other benchmark or test sources may have the same drift. That still needs a look so the format check passes across the tree and not just here. I will not change timings, durations, presets, GOP sizes, skip messages or the counters computed in `BM_Ratios`.

For verification, running the formatter a second time should produce no changes, and the benchmarks should still build. Running them should give the same set of cases, the same `Arguments` combinations of video and count, and the same skip messages when ffmpeg or the native libraries are missing. The `native_vs_bare` and `tool_vs_native` counters should still appear. Nothing is left to test beyond that, because no behaviour is meant to differ.